Opening a port on a pseudo-terminal, or on any driver that keeps its own framing, fails with a set-state error whenever data bits or parity differ from the driver's own. The port should open and work there. The termios settings a port derives should also be checkable in tests without a real device.

Today ApplyLineSettings does everything in one place. It reads the current termios, makes it raw, sets the flags, VMIN 1 and a standard speed code, and applies them with tcsetattr. If no Bnnn constant fits the speed, it then calls SetArbitrarySpeed. The trouble is tcsetattr: glibc reads the result back and reports a failure when the driver kept different framing, and a pty always stays 8 bits without parity. Skipping ptys by special case would be brittle, so I issue the TCSETS ioctl directly. That stops the false failure, while settings the driver truly refuses still throw. I need to confirm that TCSETS and ioctl are reachable from the implementation's includes.

I also split out FillTermios, which builds the raw termios from the settings, and LineSpeed, which gives the bits per second for BaudRate or CustomBaudRate. Both become public so tests can inspect the termios without opening a device. A forward-declared termios keeps the system header out of this header. The bps <= 0 check stays in ApplyLineSettings with EINVAL, before FillTermios runs. I drop final from TComPort, probably so tests can derive from it. Tests should pin down several things: a pty opens with parity or 7 data bits; FillTermios sets CSIZE, PARENB and VMIN as expected; a custom speed without a Bnnn code leaves the speed fields alone; and a non-positive speed still throws.